Several gate test files each define their own private copies of the same helpers: the `ui_step` builders and the `in_time_order` check. One file checks ordering with a hand-written loop and another with `std::is_sorted`. The copies can drift apart, and identical names across test files collide. I want one shared definition that every gate test uses, with the same ordering rules as today.

In this file `ui_step` comes in two overloads. One wraps `UiAction::plain(id)` in `action::Ui`. The other wraps `UiAction::with(id, arg)`. `in_time_order` walks the steps and fails if any `at` is greater than the next one, so equal times pass. A sibling test spells the same check with `std::is_sorted` and a `<` comparator, which also accepts equal times. Other test files carry the single-argument `ui_step` as well. Similar clashes elsewhere, such as `find`, `count`, `tower` and `W`/`H`, are being renamed or shared too. That suggests these files will probably share one translation unit.

I will move the helpers into a shared test header under `pel::testing` and pull them in with using-declarations. Then the call sites stay untouched. The shared `ui_step` must keep both overloads, because this file uses the argument form. The shared `in_time_order` must keep ties allowed. Existing script tests already exercise both helpers, so they should keep passing as they are.